The help text of `vellumark-skin render --help` and `vellumark-skin sheet --help` loses words. The `--scale` line ends in "N from 1 (default) to", so the upper limit never shows and a user cannot learn the allowed range from the help. Every option description should appear in full, however it wraps in the terminal. The `sheet` help should also state clearly what `--volume` accepts: a level N from 0 to 9 (default 5), or `off`. Usage text is the main documentation of this tool, so a clipped or vague line does real harm.

The `--scale` option in `PreviewJobOptions` has the description "each pixel as an NxN block, N from 1 (default) to 8". When QCommandLineParser wraps it into the description column, the final "8" goes missing and the output ends at "to". I will not try to change how Qt wraps text. The simpler fix is to reword the description so it survives wrapping: "each pixel as an NxN block, N from 1 to 8 (default 1)". The limits now come first and the default goes in a closing parenthetical. Because of that, losing a trailing token would be easy to spot. The `sheet` command's `--volume` option gets the same treatment. Its value name becomes `<N|off>` and its description becomes "volume bar: shown at level N (0 to 9, default 5), or off". That definition lives in the options code, and I still need to check that it matches this wording exactly.

The existing `HelpAndVersionGoToStdoutAndSucceed` table expects "--volume <N>" for `sheet x -h`. It has to expect "--volume <N|off>" instead. Its other checks still hold: "--scale <N>" is present, and "--state" and "--quiet" are absent.

I also want a test that would have caught the lost word. The column layout depends on Qt's wrapping, so matching exact lines would be fragile. The test instead runs `render --help` and `sheet --help`, collapses all whitespace with `simplified()`, and searches for the option name, its full description, and the next option's name as one contiguous string. For `--scale` the next option is `--texts`, in both commands. For `--volume` it is `--scale`. Including the next option name anchors the end of the description, so a dropped last word fails the check no matter where the line breaks fall.